An application should be able to end an MQTT session from inside its own slots. A handler for a received message may delete the client, disconnect, or delete its subscription. A handler for an error may delete the client after the broker connection drops. When many messages arrive in one socket read, the client should still deliver them one at a time. Whatever a slot does must apply to the messages after it: nothing more is delivered once the session or subscription is gone, and no deleted object is touched. Nothing covers these cases today, and they are easy to get wrong.

The risky path is how the client handles a burst of incoming data. Probably one read from the socket is parsed into several PUBLISH packets, and a loop emits messageReceived for each one. That signal is a direct call into user code. When the slot returns, the loop carries on using the client's members, its subscription table and its buffer. If the slot deleted the client, those are freed. If the slot deleted the subscription, the next message for that filter would go to a dead object. If the slot only disconnected, the rest of the batch would still go out even though the state says Disconnected. The loss path has the same shape: errorChanged fires while the socket is being torn down, and a slot that deletes the client there pulls the object out from under the teardown code. I still need to check the parsing and teardown code to see exactly where it re-reads state after an emit.

My fix will probably stay local to those call sites. After each emit, the client checks a guard on itself and stops if it is gone. It re-checks the connection state before the next packet, and looks the subscription up again instead of keeping a pointer across the emit. Queuing the signals would also avoid the crash, but it would change delivery from synchronous to deferred for every user. It would also not make a disconnect take effect for the rest of the batch. So I prefer keeping direct delivery and making the loop cope with whatever the slot did.

The tests have to force the batch. The subscriber takes the first message and acts on it. A publisher sends 200 QoS 0 messages under "reentry/" without waiting on each one, so they likely land in one read. It then sends a QoS 1 message to "reentry/end". A separate observer client watches "reentry/end", so I have a signal that the broker has dispatched everything, without depending on the client under test, which may no longer exist. The subscriber's filter "reentry/#" covers the end message too, so the rule is simply that exactly one delivery happens in every variant. I compare received to 1 after a QTRY on received being above zero.

The three data rows are "delete client", "disconnect" and "delete subscription". A QPointer to the client, which needs the QPointer include, tells the rows apart. It must be null only for client deletion. If the client is still alive, its state must be Disconnected after a disconnect and Connected after the subscription was deleted. The test then deletes the client itself so it does not leak.

The loss case gets its own test with a private Broker instance, because the test kills the broker and must not disturb the shared one. The client connects and subscribes to "gone/#". A slot on errorChanged deletes it, the broker is killed, and the test waits for the QPointer to become null. The real check is that the process survives the deletion during teardown. Both new tests go into the private slots declaration next to the other tests.